On Windows, a user whose app folder name ends in a dot (for example "Tools.") cannot rely on the dependency download. Path handling trims trailing dots and spaces, so the downloaded model and FFmpeg may land in, or be looked for in, the trimmed sibling folder rather than the real one. The downloader should work in such a folder. A refused FFmpeg (wrong digest) should leave no stray part file. A later good download should place ffmpeg.exe at the full size with the right digest, and nothing should ever appear in the trimmed folder. Test cleanup must also remove such folders properly.

The Windows download tests currently clean up with fs::remove_all on app_. For a folder named with a trailing dot, that call probably goes through the normal Win32 path rules, which trim the dot, so the real folder is left behind or the wrong one is hit. Other code is being moved off std::filesystem status and size calls to platform::file_status, and onto paths spelled out literally. The reason is the same: ordinary Windows names quietly drop a trailing dot or space. I want this test file to cover the downloader under that condition. I also want TearDown to remove the folder literally, with test::remove_literally on test::literal_path(app_).native(), matching what TempDir's destructor now does on Windows.

The new test reuses the fixture. It keeps the trimmed path and sets app_ to the same name with a "." appended. First it runs with a digest of sixty-four zeros, so the FFmpeg check fails. That run should end in "deps-error". It should still leave depth_fp16.onnx at MIN_MODEL_BYTES, and neither ffmpeg.part nor ffmpeg.exe should be there. I check these through platform::file_status and platform::names_nothing on literal paths, because fs::exists would look at the trimmed name and could report a false result.

Next I restore the real digest, reset the shared last event under its mutex, and run again. This run should end in "deps-done", with ffmpeg.exe at MIN_FFMPEG_BYTES and sha256_file_hex matching the served file. The final check is that the trimmed sibling names nothing, which shows no write leaked there. The first run's failure is what exercises the part-file cleanup, and the second run shows a retry replaces nothing stale. The earlier EXPECT_FALSE(fs::exists(...)) test is left as it is, since it uses an ordinary folder name.